When the operator presses the window manager's close button while the main window's own message keyboard is open, nothing happens. The keyboard is modal and blocks the main window, so Qt drops the request without a word, and the close-request watch does not keep it. It only keeps requests that come while a popup of the front panel is up, and this keyboard is a child of the main window. The request should be kept like a panel popup's. The keyboard should stay open with its text intact and still send on OK. Once it is gone, the usual "Are you sure to exit?" question should appear.

Today CloseRequestWatch::noteCloseRequest keeps a close request only when isBlockedByPanel holds. That check needs the window to be blocked (isBlocked: an active modal widget that is not the main window). It also needs that modal widget, or one of its ancestors up the parentWidget chain, to be m_panel. The message keyboard ("messageKeyboard", a QVantelVirtual) is opened from the main window and parented to it, not to the panel. So the walk never meets m_panel, the request is not kept, and Qt drops it because the window is blocked. The operator sees nothing.

Adding the main window itself to the ancestor walk would be wrong. Then the main window's own dialogs, including the exit question, would count too. The header says a request made while such a dialog is open must be dropped, because the dialog is the answer to it. The real distinction is the kind of popup, not where it sits in the tree. So I'll also treat the active modal widget as a popup when it is a QVantelPopup, which the keyboard probably derives from. I'll keep the panel-ancestor walk for any other modal widget on the panel. Since the name no longer fits, I'll rename the check to isBlockedByPopup.

One edge case is a missing panel. Today a null m_panel makes the check false outright. A QVantelPopup should still count without a panel, so the null check moves into the walk's condition. isBlocked still comes first, so an unblocked window is never reported as blocked. The noteCloseRequest call site changes to the new name. The includes need the QVantelPopup header. The class comment and the constructor and noteCloseRequest comments should describe "a popup of the panel's kind" rather than "of the panel".

A test should open the message keyboard from the message button, type some text, and call noteCloseRequest. It should then check that the watch is pending, that no dialog appears while the keyboard stands, and that the keyboard keeps its text. Pressing the keyboard's last key (OK) should send the "display" command to the fake unit. After that, the exit question "Are you sure to exit?" should come, the watch should no longer be pending, and the window should stay visible after the scripted Cancel.